Exporting a large grid to HTML is slower than it should be. For every cell, the HTML writer copies the text to escape it, even though the text almost never holds anything that needs escaping. Each cell is also built through a format string, and each row is joined with several temporary concatenations. On big tables this makes the export noticeably sluggish. The output should stay byte-for-byte identical, with the same tags, the same right-aligned number class and the same line breaks turned into `<br>`, but the work per cell should drop.

Right now `escaped` always calls `toHtmlEscaped` and then runs two replace passes, one for "\r\n" and one for "\n". That allocates at least one new string per cell. `HtmlWriter::cells` assembles each cell with `QStringLiteral("<%1%2>%3</%1>").arg(...)`, which parses a pattern and builds a temporary every time. At the end it does `out + "</tr>" + lineEnd`, which adds more temporaries. The cost grows with the number of cells, and most cells are plain numbers or words.

For `escaped`, I'll first scan the string for the characters that matter: <, >, &, " and newline. If none is there, I return the input as is. Because QString is implicitly shared, that is no copy. I include `"` in the scan because I expect `toHtmlEscaped` to escape quotes as well; that is worth confirming. I leave '\r' out of the scan, because a lone '\r' without '\n' is left alone by both replaces anyway. After escaping, I skip the replace passes when there is no '\n'. The order still handles "\r\n" before "\n", as it does now. The escaping in the other writer is being treated the same way, so the approach stays consistent.

For `cells`, I'll reserve a rough size and append the pieces directly: the tag as Latin-1, the optional ` class="n"`, the escaped text, and the closing tag. Then I add "</tr>" and `lineEnd` in place. This is simpler than caching format strings and produces the same output. A test should compare the output before and after on a row with titles and indent cells, a numeric cell holding a string, text containing `&<>"`, and a cell with "a\r\nb" and "a\nb", both of which should give "a<br>b". I need `<algorithm>` for `std::none_of`.